Air that is all, or nearly all, vapour breaks several properties. This is air with the largest moisture content, which air at or above the boiling temperature can reach. Past a content of roughly 1e303, relative humidity comes back as NaN instead of 100 %. Specific volume comes back infinite instead of the vapour's own volume. Dew point is taken at an infinite vapour pressure, far off the saturation line. The wet-bulb search can return a non-finite number. Each of these should give the finite, physical answer: full saturation, the volume of the vapour alone, the boiling temperature at the barometric pressure, and a wet bulb that stays at the boiling temperature.

Several formulas in CPowietrze multiply the moisture content by a large factor before they divide. RelativeHumidity computes m_pressure * moisture and divides it by (moisture + 0.622) * d. SpecificVolume multiplies (x + 0.622) by 462 before dividing by (x + 1). DewPoint forms x * m_pressure before dividing by x + 0.622. For ordinary air this is harmless. At the largest moisture content, which a maximum taken from air at or above the boiling temperature lets through, these products overflow. In RelativeHumidity both numerator and denominator become infinite, so the quotient is NaN. The final clamp compares with greater-than-100, which is false for NaN, so NaN is returned. In SpecificVolume and DewPoint the overflow gives infinity. DewPoint then hands an infinite vapour pressure to SaturationTemperature.

The physical limit is simple: x / (x + 0.622) and (x + 0.622) / (x + 1) both tend to 1. The fix is to form those ratios first and only then scale by the pressure, the gas constant and the temperature. I don't want to rewrite the ordinary path. Its rounding is what existing results rest on, and its products stay finite for all realistic contents. So I keep the present expression and switch to the reordered one only when the overflow appears. In RelativeHumidity I test whether m_pressure * moisture is finite. In SpecificVolume and DewPoint I test the result for infinity. I also considered clamping the moisture content to some ceiling, but any ceiling would be arbitrary, and the reordered arithmetic is exact in the limit.

WetBulbTemperature already has an escape for the infinite-enthalpy case. It returns the boiling temperature at the barometric pressure, capped at the air temperature, or 0 when SaturationTemperature gives nothing positive. That value is also the right answer when the regula falsi step itself goes non-finite. This happens when the dew point of nearly pure vapour lands on the pole at the boiling temperature and the secant divides by a vanishing or infinite difference. Today that branch returns x, which is NaN or infinity. I move the boiling-temperature logic into a private helper, AllVapourWetBulb, and call it from both places so the two cannot drift apart. The header needs the matching private declaration next to SaturatedAirExcess.

On edge cases: the RelativeHumidity reorder still passes through the existing cap at 100. The dry-air guard that returns 0 when both d and the moisture are zero is untouched. The helper's boiling > 0 test probably covers SaturationTemperature failing, for example before a barometric pressure is set. The new guards catch infinities, plus the non-finite product in RelativeHumidity. A moisture content that is itself infinite would still make x / (x + 0.622) NaN. That input probably cannot arise here, but it is worth a look where the maximum content is produced.

Tests should take a saturated state at or above the boiling temperature, or set the moisture content directly past about 1e303. At that content, relative humidity should be exactly 100. Specific volume should be finite and close to 462 times the temperature over the pressure. Dew point should equal the saturation temperature at m_pressure. Wet-bulb temperature should equal the smaller of that boiling temperature and the air temperature, never NaN or infinity. I would also add a regression check at ordinary states to confirm that all four values are unchanged.